The command-line commands ranking, search and print each work out a competition's archive from its name through a helper whose generic name, archivePath, is easy to confuse with the card window's own archivePath(). The windows are also being separated from the global window registry. The command line should find a competition's archive in one clearly named way. It should keep reading exactly the same file for a given competition name, so users see no difference in output.

Today rankingCommand calls ranking::loadRanking(archivePath(r.name), *r.order). searchCommand calls search::searchArchive(archivePath(r.name), r.criteria). printCommand repeats one of those two calls in each branch, depending on whether r.search is set. The windows now receive archive paths through open(), openFromCard() and openArchive() and signals instead of reaching into frmCandidati. So the command line should also resolve a competition name to its archive through a single entry point, competitionArchive. Its name should say that it maps a competition to its archive file, which keeps it apart from TfrmCandidati's private archivePath(). I switch all three commands to it rather than keep a file-local helper under the old name. I still need to check that competitionArchive builds the same path archivePath did, including how the name is trimmed or joined to the folder.

In printCommand I resolve the path once, before the branch, and pass it to whichever loader runs. Only one branch ever executed, so behaviour is the same. The usage checks still run before any path is built, so bad arguments still raise UsageError without touching the file system. The messages and the rule about --by and --search stay as they are. A test should pin down that ranking, search, and print in both the --search and --by forms read the same archive for a given name as before. It should also check that a missing archive still surfaces through loaded.error or result.error via printLines.